The project tree test claims that the "AgendarConverso1", "Documentao1" and "VariveisdeEntrada1" menu entries stay disabled because this version lacks those windows. That is no longer accurate, since the main window now offers the schedules and the documents. The test should describe the real behaviour so readers are not misled.

In TheMenuFollowsTheSelectedNodeAndItsLevel, each case checks that its enabled items are enabled and its disabled items are disabled. It then checks that "AgendarConverso1", "Documentao1" and "VariveisdeEntrada1" stay disabled whatever node is selected. The comment says those windows do not exist in this version. Now that the main window opens schedules and documents, that reason is wrong. The assertion is still right, because the tree menu itself does not open these windows.

I only need to reword the comment. It should say these are windows the tree alone does not open, and that the main window offers the schedules and documents. The loop and the expectations stay the same, so the test still pins down that these three entries are disabled for every selection case. I should still check that the tree code really leaves them disabled and does not hand them off to the main window's handlers.